The map's colours are stored as one colour word per voxel, which comes to 64 MiB. The system has to hand that memory out zeroed, and then the colouring writes all of it, which takes about a fifth of a run's time. The writer also has to fetch those colours from far-apart places in memory when it builds the file. I want the colours held much more compactly. Every stage's colour digest, and the map file itself, must stay byte-for-byte what they are today, because reference runs and saved maps depend on them.

The encoder currently reads colours straight from the flat per-voxel array. `encode_column` and `encode_rows` take `&colour[voxel_index(x, y, 0)]` as a `const Colour*` and pass it through `encode_spans` to the sinks. `ByteWriter::span` then calls `append_colours` twice, once for the top run and once for the bottom run. That loop turns file height h into z with `column[MAP_Z - 1 - h]` and emits four bytes per colour. `ByteCounter` ignores the column and only adds up sizes. Since the colour store is becoming a small per-column record in `column_colours`, indexed by `column_index`, none of that pointer arithmetic means anything anymore. The encoder has to read through the new representation.

I could call `voxel_colour(x, y, z)` per voxel, but that repeats the column lookup for every height. Instead I'll resolve the column record once per column and pass a `const ColumnColours*` down the same path the colour pointer took. The sinks keep the shape they have now. `ByteWriter` dereferences the pointer and hands the record to `append_colours`, which calls `colour_in_column(column, MAP_Z - 1 - h)`. The z flip stays exactly where it is, so the byte order cannot drift.

Another option is to expand each column into 64 colours in a local buffer and keep the old pointer interface. That is wasted work for the many columns that are one colour from top to bottom, or one colour with a single span. The switch in `colour_in_column` is cheap by comparison.

`prefetch_surface`, and the look-ahead in `encode_rows` that calls it `kAhead` = 8 columns ahead, should go. It exists because the per-voxel colours were cold and scattered, and the processor's own prefetching missed them. The record for a column now sits at `column_index(x, y)`. Within one x it is next to the records of the neighbouring y, so the loop over `y_first..y_last` walks a compact array in order. Only columns of kind `kOwn` reach into `colour_blocks`, and those are probably rare enough that prefetching them isn't worth the bookkeeping. Removing the look-ahead also removes the `visit`/`rows` arithmetic and its bound check on `ahead_x` against `MAP_X`.

There are edge cases to get right in the reader. `kSpan` uses inclusive bounds, `span_first <= z <= span_last`. `kOwn` indexes `colour_blocks[block - 1]`, because `block == 0` means no block has been handed out. A column that becomes whole again keeps its block number but reads `whole`, which the switch handles because kind decides the result. Empty columns never reach `append_colours` with a non-empty range, so they need nothing special. Beyond this file, every other reader or writer of `colour` has to move over. Terrain colouring goes to `set_column_colour`, and `fill_column` goes to the painting logic, which is now one thread at a time. Any reset goes through `clear_colours`. Anything else still indexing `colour` directly needs a look.

The tests should pin down equivalence. The stage digests should hash every voxel's colour through `voxel_colour` in `voxel_index` order and still match the recorded reference values for terrain and detail colouring. The encoded file for each reference run should also be byte-identical to today's. That covers both `encode_column` and the row-parallel `encode_rows`, which must still agree with the offsets that `ByteCounter` planned. A smaller test should set up a whole column, a span column and an own column and check that their encoded records come out in the right order from top to bottom.